Clicking on empty space beside the figures repaints the wrong things. When the click makes the scene draw again, its box and fill should come back with it. When the scene stays as it was, nothing should be patched over it. Both outcomes need tests so this does not regress.

ClickRepaintTest runs over kRepaintCases. Each case gives a scene id, a window size, a list of clicks and a description of the expected repaint. A click with a null label and an explicit CPoint stands for a click beside the figures; case "382" already covers this and expects "the same on the surface". My reading is that the empty-click path decides either to redraw the scene or to keep it. I suspect the marks drawn on top, meaning the box, the fill and any patch, are not tied to that decision. A full redraw can then come up without them, and a kept scene can still get a patch drawn over it. The fix I want is for the marks to follow the same redraw-or-keep decision, not to be handled as a separate fix in each branch. I still need to check where that decision is made.

For tests I am adding one case per outcome. Scene "2101" at 1266x887 with a click at (800, 600) must come back with the box and the fill along with the scene. Scene "310" at 1280x960 with a click at (945, 945) must leave the kept scene without a patch over it. That second point sits close to the bottom edge of the window, which probably also checks how an empty click near the border is handled. Case "382" should keep passing unchanged.